When the server is full and a new connection waits to be accepted, a crowd of clients whose requests have arrived but not been read yet can push out a movie download whose player merely paused reading for a moment. The waiting connection should hold off until those arrived requests are read, so that a brief reading pause never costs a running download its connection.

Today Victim walks the room in order. It looks past up to kLookAhead requests that have arrived unread, remembering the first as `arriving`. Past those it checks begun answers with TakenUnheard, and falls back to an answer not yet taken or to that arrival. So when the rest of the room is a crowd of unread requests, the stalled-looking download gives way, though reading those requests would show which of them really stall. The listener and the pause timer both go through DropStalledConnection, and that can only drop something or report failure.

I keep Victim as is and move its body into a private Choose that takes an optional out flag. VictimForNewcomer passes the flag. Once the look-ahead loop ends with an arrival found, Choose sets the flag and returns null instead of going on to drop an answer or a request. MakeRoomForNewcomer turns this into a three-way result. On ReadArrivalsFirst, OnAccept returns with the listener left ready, so it is told again after the loop reads. The WSAEMFILE retry and the resume timer need the same handling. A test should pin three steps: null with the flag set while arrivals wait; once they are read, the first-accepted request gives way; with no requests left, the download goes as before.